The PIM store can lose writes that a call already reported as done when the power is cut, because commits are not synced to disk before they are reported. Reported writes must survive a power cut. An existing file whose tables differ from the store's own, or whose version is unknown, must be refused before anything is written to it.

Today the store is opened in WAL mode with synchronous=NORMAL. That syncs only at checkpoints. A kill cannot damage the file, but a power cut can take back commits that were already reported. The open also decides "already made" only from whether a zu_changes table exists. Any other file that has that one table is then used as a store, and a file that lacks it but has other tables gets the schema written into it. I plan to open the store with FULL sync. Each editor OK, delete, paste, ZuPoom save and import is a single transaction, so each costs one sync of the -wal. The registry (settings) is opened the other way and stays at NORMAL, so its last writes may still be lost. I will record this cost in the header comment. The cedb_bench burst becomes much slower under FULL, so bulk writers should use ZuStoreBatch.

For the schema, open() will count every table in the file. An empty file gets the schema made inside a transaction, and I will declare refuseUnknown() so that check runs first in that path. A non-empty file is accepted only if its tables, columns and indexes are the ones the code makes and its version is known; everything else is refused. Tests should use a damaged store. A record page whose first byte is set to zero must fail with "cannot be read". A record table whose props column is renamed must fail with "cannot be opened". In neither case may the command print a shorter agenda.